The render tool can only exercise a plug-in's editor offline: it writes a still picture of the editor as a render leaves it. Nobody can watch the editor live while sound moves through the plug-in, so meters, modulation markers and the UI's response to incoming notes go unchecked until the plug-in is loaded in a host. I want the tool to open the editor in a real window on X11 while the generated chord and MIDI phrase loop through the plug-in. It should close after a given time if asked, and optionally save a screenshot of the window as it closes, for quick visual checks and automation.

Today Run decides between a generated signal and an input file, builds the MidiSchedule from --midi and --note, and then always goes on into the render path: it makes a SignalSource, processes blocks, and optionally writes output and a --snapshot picture. Every outcome is offline. Nothing keeps the plug-in running against a live editor window, so I need a separate mode that branches off once the schedule is built and before the render source is made.

I'll add a --gui flag and a --screenshot option to Options and the CLI. The preview feeds the generated signal into the editor, so it conflicts with an input file, with --bench and with --no-render. I'll reject all three with one ToolError, as the existing --bench check does for an input file. --screenshot without --gui means nothing, so I'll reject that too. When a screenshot path is given I'll validate it early with CheckEditorPicturePath, the same check --snapshot gets. That way a bad extension fails before a window ever opens. writeOutput also has to become false under --gui. Otherwise CheckOutputFormat would run and the tool would expect to write the default output file, which the preview never produces.

The actual window, event loop and audio loop belong in a new EditorPreview unit with a PreviewOptions struct and RunEditorPreview, kept out of the main tool file. I considered reusing the render loop and snapping the editor at intervals. But a live window needs its own timing and X11 event pumping, so a dedicated runner is cleaner. Run only fills in PreviewOptions from sampleRate, blockSize, seconds and the screenshot path, calls plugin.Resume() before handing over and plugin.Suspend() after, then returns 0 without touching the render path.

The loop needs something to play. If the user gave no notes, schedule.Count() is zero, and I'll add the default phrase scaled to loopSeconds at the current rate and tempo. If the user gave notes that run past the default loop length, the loop must stretch to hold them. I'll take the larger of loopSeconds and LastFrame over sampleRate plus half a second, so the last note's tail isn't cut at the wrap. The default phrase has to be sized from the default loopSeconds before that adjustment, which is why that ordering matters. It's worth checking whether AddDefaultPhrase's frame-count argument is the length it should fill, and that LastFrame accounts for note-offs.

Edge cases: --seconds of zero or unset probably means "run until the window is closed". That depends on how RunEditorPreview reads it, so the help text says --seconds closes the window after that long. A plug-in without an editor, or no X display, has to fail cleanly inside the preview runner. The --list path and preset load/save options still run before the branch, so the editor opens on the chosen preset.

Tests should pin down the argument validation. --gui with an input file, --bench or --no-render errors, and so does --screenshot without --gui. A bad screenshot extension is rejected before any window opens. --gui writes no output file. In a headless CI with a virtual display, --gui --seconds 1 --screenshot out.png should exit 0 and produce a PNG. A note schedule longer than the default loop should extend the loop length.